Saving a study only reports success or failure to its callers, yet the ways a save can end are more varied than that. A save can be refused by the database, blocked by an unwritable signal folder, declined because the study was opened without its signal, or left with an unknown outcome after the server's answer is lost. Callers and tests cannot tell these apart from the return value, only from the message shown. The save should report which way it ended so callers can respond to each case. Every existing caller and test should keep behaving as it does now.

Today `SaveStudy` returns a BOOL, and the tests check it with `EXPECT_TRUE`/`EXPECT_FALSE`. The failure paths they cover differ a lot. One is a blocked data folder ("The study could not be saved: "). Others are rows the database refuses on INSERT or UPDATE, a commit whose answer is lost ("It is not known yet whether the study was saved"), and a repeat save while that is still unknown. Then there is a study opened with a damaged, missing or foreign signal, where save explains why nothing is saved. All of these return FALSE. The only way to tell them apart is the text in `app.messages`, which is fine for a user but useless for a caller that needs to branch.

I want `SaveStudy` to return a `SaveOutcome` value instead. `SaveOutcome::Stored` means the study was stored, and other values describe the ways it was not. I am choosing an enum over keeping the BOOL and adding an out-parameter or a "last outcome" getter. With the enum the outcome travels with the call, so nothing can read a stale state from an earlier save. The compiler also finds every call site, because comparing the new type with TRUE/FALSE or passing it where a BOOL is expected no longer works quietly. The close and replace flows, which act on what a save did, probably benefit most. How they should use the finer outcome still needs a look.

In this first step I keep test expectations at the level they had. Success becomes `EXPECT_EQ(doc.SaveStudy(), SaveOutcome::Stored)`. Failure becomes `EXPECT_NE(..., SaveOutcome::Stored)`, not a specific value. So the tests pin exactly what they pinned before: stored or not. Pinning each failure to its own outcome can come once the set of values has settled. One edge case needs care: a test states that "A save that writes nothing, as one that writes, says that the data is saved", and it asserts Stored for that branch. A save with nothing new to write must therefore still report Stored and must not become a separate value that callers would read as failure.

Some call sites go through the held-study fixture's `Act` helper, and its lambda returns a BOOL. There I convert at the edge with `BOOL(doc.SaveStudy() == SaveOutcome::Stored)`, so `Act` and the `EXPECT_TRUE`/`EXPECT_FALSE` around it keep their meaning. The same goes for the helpers that change the weight or add a mark and then save. The lost-connection tests and the open-study tests with damaged or foreign signals only need the assertion form changed. Their message checks stay as they are.

In the held-study fixture I also add two helpers, `LogOf` and `ExpectLogged`. `LogOf(station)` switches `ZAVE_HOME` to that station, reads `zave::log::FilePath()` through `zave::testing::ReadFile`, and switches back to `kOurs`. `ExpectLogged` checks that the given lines appear in order, each found after the end of the one before, and that none of the `absent` lines appear anywhere. `ExpectLogged`'s failure messages print the whole log. They need the includes for `file_bytes.h` and `log.h`. They are there so tests can check what each workstation recorded about a save, not only what it showed the user.

The tests still need to pin down several things. Every successful save in the study-save, lost-connection, open-study and held-study suites must still report Stored. Every path that used to return FALSE must now report something other than Stored, with the same single message. The no-op save must count as Stored. Repeating a save after a refusal must still end in Stored with "Data saved correctly".